The GameWriter code that writes a half inning, gathers the moves at a play, and maps pitches to their letters is long and deeply nested. It is hard to follow and to extend. Break it into smaller steps so it is easier to review and maintain, while the written output stays exactly the same.

Right now AddPitchLetters picks a pitch's letters with chained ternaries inside a switch. There is one chain each for balls, strikes and fouls, and pickoffs are numbered from their event codes. Half and MovesAt probably carry similar inline logic. I want lookup tables per event kind, each with a default letter ("B", "S", "F"), and a small free function that returns the letters, or an empty string for an entry that is not a pitch, such as a change of catcher.

For Half and MovesAt I'll declare private members in the GameWriter class rather than free helpers, because they need the writer's state. Half becomes BeginHalf, Turn (which updates last_own by reference) and AfterTurn. MovesAt gets BatterMove and BeginsMove, which are const because they only read, and AddEntry, which fills moves and a base map. One edge case matters. AddPitchLetters used to return early for non-pitch entries, so it must now skip an empty result in the same way. A test should check that the output is byte-identical on existing games, covering intentional balls, hit-and-run letters like ">S", and pickoffs "1" and "+2".